The storage server accepts only one transfer syntax today. A sender that holds an object as explicit VR, especially explicit VR big endian, and does not convert values (dicomtk's own store is one such sender) has no accepted syntax to send that object in. The server should also accept explicit VR little endian and explicit VR big endian. Objects should arrive and be kept in the form their sender holds them in, and the serve help text should name the syntaxes it takes.

serveOne builds a plain AssociationService for each connection. Going by the help text and the need for this task, its default transfer-syntax decision probably accepts only implicit VR little endian ("1.2.840.10008.1.2"); I still need to check that in the base class. The base exposes acceptTransferSyntax as a virtual hook taking the proposed TransferSyntaxItem. The narrowest fix is a small subclass, ServerAssociation, that overrides only that hook. It compares proposed.value.text() against the three UIDs: implicit LE, explicit LE "1.2.840.10008.1.2.1" and explicit BE "1.2.840.10008.1.2.2". It returns 1 on a match and 0 otherwise. serveOne then instantiates the subclass instead of the base. I don't change the base default, because other users of AssociationService may rely on it. The store path already writes objects "in the transfer syntax it arrived in", so with no conversion, widening acceptance is all that's needed. The strcmp needs <cstring>.

Edge cases: UIDs must match exactly, and I assume text() gives a null-terminated string without the trailing padding byte that odd-length UIDs carry. I should verify that, or a padded UID would fail to match. Compressed or deflated syntaxes stay rejected. I also need to confirm how the base picks among several accepted syntaxes in one presentation context. The help text has to name the three syntaxes. A test should propose explicit VR big endian alone and see it accepted, the stored file keeping that syntax. It should also confirm that an unlisted syntax such as JPEG baseline is still refused.